The member store misbehaves when more than one process uses the same file. A sign-in writes to the database every time, even when it has nothing to record, so another process's write can hold it up or make it fail, and the member is then not signed in. Two processes opening an old file at once can both try to add the last-seen column. And forgetting unseen machines can remove a member who signed in less than a day ago, or one the operator has just edited. Sign-ins should not depend on writing, and forgetting should spare recent and edited members.

Today `sign_in` looks the member up and then always runs an UPDATE of `last_seen`, guarded by a WHERE clause so that the date moves at most once a day. Even when no row matches, that UPDATE is still a write statement, so SQLite probably has to take the write lock for it. While another process is writing, the sign-in waits, and if it cannot get the lock a `DatabaseError` escapes and the whole sign-in fails, though the member was found. I want to read `last_seen` first and return straight away when it is set and no more than a day old. Only a missing or stale date leads to the UPDATE, which then needs no date condition, and I wrap it so that a `DatabaseError` is ignored. The date can wait for the next sign-in; the member is signed in either way. A NULL date, or a row that does not come back, falls through to the write, which does no harm.

The constructor has a similar race. It reads `PRAGMA table_info(members)` outside any transaction and only opens a `WriteTransaction` once it decides the column is missing. Two processes opening an old file at the same moment can both see it missing, and the second ALTER TABLE then fails. I will open the transaction before the pragma and commit it after the `if`, so the check and the change happen together. For a file that is already current, this costs an empty write transaction on open, which is acceptable there.

Since sign-ins are dated only to the day, `last_seen` can lag the real last sign-in by up to a day. `forget_unseen` compares `last_seen` directly with `seen_before`, so it can drop a machine that actually came back within the window. I will subtract `kSecondsPerDay` from the bound and say so in the header comment, which describes what callers get. A simpler idea would be to write the date on every sign-in, but that brings back exactly the writes I am removing.

An operator's edit through `save` says nothing about being seen today, so a member fixed up by hand can be forgotten soon after. I will have `save` set `last_seen` to `unix_now()` as well. That shifts the placeholders, so `background` stays at 10, the date becomes 11 and the number moves to 12. Because `save` takes the real clock and no `now` parameter, tests that use past dates have to keep that in mind.

In the tests, the forgetting case should save an edit to the 40-day-old "503" and then expect only one member forgotten. "503" keeps number 3, so the next new machine gets 5. In the migration test, after signing in, forgetting with a bound two days ahead should remove the old member, which shows it was given a date and not left NULL. It would also help to test that a sign-in still succeeds while another connection holds a write lock.